On hand-held devices our message boxes show no caption, because the shell draws no window frame, and their buttons are too small to tap reliably. The title should appear inside the box itself, and the buttons should be big enough to hit with a finger.

Right now QtMessageBox::show builds a QMessageBox, picks the standard buttons from the style, and runs it. The caption goes to the window title only. On a frameless hand-held shell that title is never drawn, and the default Qt button size is too small for a fingertip. Other dialogs such as ColourPicker and ConverterDialog get the same caption band through a shared helper. So the message box should use the caption-row helper from the same header instead of relying on the window title. It needs a ScreenScale to turn millimetres into pixels, so I give QtMessageBox a scale, and Application::start sets it right after reading the screen scale.

After setStandardButtons, I give each button a minimum height of 7 mm. I also give it a minimum width of whichever is larger, 12 mm or its own sizeHint, so long translated labels are not squeezed. The caption row goes into the box's layout only when that layout really is a QGridLayout, which is a Qt internal detail. If it is not, the box should still open as before, just without the row. A test should check the minimum button sizes at a known scale. It should also check that the caption text appears inside the box for each button style.